Folder listing only reports success or failure, so callers cannot tell why a folder could not be read. A read error partway through the listing is also taken for the end of the folder, which silently hands back a partial listing. Listing should report the cause and never pass off a partial listing as complete.

Today ListFolder in the header returns a bool: false when the folder cannot be read, true otherwise. In the POSIX implementation a failed opendir gives false, but the readdir loop stops on any null entry. An error midway then looks the same as the end, and a truncated, sorted listing comes back as success. I want ListFolder to return the FileError from platform/file_error.h: None on success, otherwise a cause mapped from errno. To tell an error from the end, errno is cleared before each readdir call and checked when it returns null. On an error the partial entries are cleared, so callers never see half a listing.

Changing the return type breaks every caller that treats the result as a bool. NextFolderEntry needs an explicit comparison against FileError::None. Other callers probably need the same and still need a look. The header comment should say the function now returns None or the reason. Tests should pin down three cases: a missing or unreadable folder gives a non-None error, a successful listing returns None and stays sorted in NTFS order, and an error gives an empty entries vector.